Building the register map is slow on large configurations. For the largest one we support, 250 receive and 250 transmit frames and about 6500 registers, every register and every frame scans the whole findings list to collect its own, so the cost grows with registers times findings. The map should be built much faster. Each register and frame must still get exactly the findings it gets today, in the same order, so the reports do not change.

Today `buildRegisterMap` loops over all `findings` once for every register, keeping a finding when its file equals the side's `mappingFile`, its row equals `r.fileRow`, and `fileRow > 0`. It then does the same for every frame against `frameFile` and `frame.position`. That is a nested scan. With thousands of registers and a checker that can report many findings, it is the obvious hot spot. I plan to index the findings once, up front, in a `QHash` keyed by (file, row), appending in iteration order so each bucket keeps its original order. Each register and each frame then does a single `value()` lookup, and a missing key gives an empty `Findings`, as before. Sorting the findings and binary-searching would also work but is more code for no gain. Hashing a `std::pair<QString, int>` probably needs Qt's `qHash` overload for pairs, so I should confirm the build accepts it.

I only index findings with `row > 0`. For registers this matches the existing `fileRow > 0` guard. For frames the old test had no such guard, so a frame whose `position` is 0 or less would lose matches. I expect positions to be positive, but that still needs a look. A test should build a map with findings on several rows and both files and check that each register and frame gets the same findings in the same order as before, including registers with `fileRow` 0. A benchmark on the largest configuration should track the speed.